When an AVI file will not open, the reader only reports failure. It never says why: a missing file, a folder, denied permission. Users need that reason in plain words. Reading a frame into a bottom-up bitmap also needs one extra pass over the pixels to flip the rows. It should be possible to read stored bytes directly into rows at a stride, with either sign.

Today InputFile::open returns a bare bool. When ::open fails, or fstat shows something that is not a regular file, the caller cannot tell which case it was. I am adding an optional std::string* out parameter, defaulting to nullptr so existing callers still compile. I am filling it with short phrases mapped from errno, and falling back to strerror for anything unlisted. A directory that opens but fails S_ISREG should be reported as a folder, not as "not a regular file". AviReader::open probably forwards its own pWhy down to this. Tests should check the text for a missing path, a directory, and an empty file.

For rows, readAt copies one contiguous block. I am declaring readRowsAt, which scatters n bytes into rows of rowBytes at firstRow + k*stride, the last row possibly short. A negative stride turns the image upside down without a copy loop. With preadv, each call covers a batch of rows. When the stride equals rowBytes, or rowBytes or n is zero, it falls back to readAt. Short reads must be finished row by row. Tests should cover a negative stride, a partial last row, and reads past the end of the file failing. I am also clarifying the wording of the OutputFile::create comment.